The sample list scroll benchmark reports only wall-clock timings per scroll step, the mean and the slowest step. On a shared or busy machine those numbers also include time spent waiting while other programs run, so a slow step might reflect system load instead of our own scrolling and painting work. We want the scroll benchmark to also report how much processor time this thread actually spends per step, both mean and worst case, alongside the existing wall-clock figures, so regressions can be told apart from noise.

Today BM_SampleListScroll walks the vertical scroll bar to its maximum in steps of 3. Each step times a setValue plus a forced viewport repaint with a QElapsedTimer, and the loop accumulates a total and a slowest value, reported as step_mean_ms and step_max_ms. QElapsedTimer measures elapsed real time. Any scheduling delay, including another process holding the core, lands in those numbers, and step_max_ms is especially sensitive to a single preemption.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I will sample it around the same setValue/repaint pair and keep a CPU total and a CPU maximum next to the wall-clock ones. The thread clock is the right one here, not the process clock, because repaint runs synchronously on the calling GUI thread, and any other threads Qt may own should not add to the figure. Measuring only the thread also means work pushed off to another thread would not be counted, which seems acceptable for a synchronous repaint. The wall-clock counters stay as they are, so existing comparisons still hold, and the new ones are step_cpu_mean_ms and step_cpu_max_ms. This needs the time.h include. clock_gettime is POSIX, so builds on platforms without it still need a check.

The zero-steps case, when the list fits without scrolling, keeps the same guard as the wall-clock mean, so no division by zero occurs. Thread CPU time has coarser granularity on some systems, so small steps may read as zero; that is fine for a mean. When checking the output, the CPU figures can slightly exceed the wall-clock figures for the same step, because the CPU reading is taken after the wall-clock one.